The restart tests check the real hand-over, but nothing checks what happens when someone starts the program by hand with the hand-over environment variable already set while an instance is running. Anyone can set that variable. The running instance must not give up its bus name or be replaced outside a hand-over it started itself. The second start should count as an ordinary second launch: the new process exits cleanly, the running instance keeps the name, and the launch is handled here once. A regression test should pin this behaviour down.

The fixture has a helper that builds an argv for the python peer script ("launch", the folder, the id, then extra arguments). It spawns that argv with g_spawn_async, passes a null environment so the child inherits ours, then waits with waitpid and returns the exit status, or -1. For the new test I need to start the program itself with one extra variable set, PLATFORM_APP_HANDOVER, equal to the id. The current helper cannot do that. The argv is fixed to the peer script, and the environment is always inherited.

I will split the spawn-and-wait part into a static run_to_end that takes an argv and an optional gchar** environment, where null means inherit. The existing helper then just forwards to it with nullptr, so its behaviour does not change. I prefer this to calling setenv in the test process. Changing our own environment would leak into the running App and other threads, and it is not thread-safe. g_environ_setenv on a copy from g_get_environ keeps the change local to the child. I have to free that copy afterwards with g_strfreev.

The test builds the app from peer_program("instance") and runs it. When the Ready event arrives, it records its own unique name and starts a driver thread. The driver has to be a separate thread because run_to_end blocks in waitpid, and blocking the main loop would stop the running instance from answering the second launch. Once the child ends, the driver hops back with run_on_main to read the name owner and exit with 7. I join the driver after run returns. peer_status is atomic because the driver writes it and the main thread reads it.

The assertions pin down the outcome. The app exits with 7 because it was never replaced. The spawned program exits with 0. The "started" marker still holds our id. No "instance" file appears, so no replacement ran. The name owner is unchanged, and launches_handled_here() has exactly one entry, meaning the by-hand start was forwarded as an ordinary launch. Whether the app code itself already ignores the variable outside its own hand-over still needs a look.